The keystroke benchmark, like the memory and open/save benchmarks, has its own copy of the same local struct for setting up the audited demo in a scratch folder. Setting up the demo should happen in one shared place, so that a change to it does not have to be repeated in every benchmark file.

Right now this file defines its own Demo struct. The constructor makes a scratch folder named "torva-keystroke-bench", builds a host folder in it with MakeHostFolder, points db at demo.db inside the folder, and calls PrepareAuditedDemo. The memory and open/save benchmarks hold the same struct and differ only in the scratch name. So I am moving it into the shared bench header next to PrepareAuditedDemo, as AuditedDemo, and having it take the scratch name as an explicit constructor argument. That keeps each benchmark's folder separate. A default name could make two benchmarks share a folder.

In this file, both BM_CoefficientKeystroke and BM_RawKeystroke then construct torva_bench::AuditedDemo("torva-keystroke-bench") in place of Demo. They still read demo.db and demo.host just as before, so the benchmark bodies stay the same. The other two files switch their static TheDemo() accessor the same way. No new test is needed. The benchmarks should still build and run, with each one setting up its demo under its own scratch name.